When a media file's stream uses a codec we cannot decode, or the decoder fails to open, the error gives only the codec name and does not say which file it came from. Errors like these need to name the offending file so users with many inputs can tell which one to fix or replace.

Right now OpenDecoder takes only the stream, a thread count and a source tag. If avcodec_find_decoder finds nothing, it throws KALVO_ERR_FAILED with "Err: Unsupported codec" plus the codec name. If avcodec_open2 fails, the message is "Err: Cannot open decoder" with the codec name and error text. Neither message can name the file, because the function never gets the path. OpenMediaFile already names the file in its errors, so these decoder errors stand out. The AVStream probably has no cheap way back to the file name, so the simplest fix is to pass the path in explicitly.

I'll add a path parameter to OpenDecoder, put it ahead of threads, and update the comment in the header. The unsupported-codec message becomes "... in <path>" and the open failure becomes "... for <path>: <error>". The out-of-memory message stays as it is. AudioReader and VideoReader both call OpenDecoder and must pass their path_. Any other callers still need a look. A test should feed in a file with an undecodable stream and check that the thrown message contains the file path.